Reading a netlist costs too much for the interactive circuit lab, which parses it again on every edit. Even a small circuit, at most 48 components, pays for node and component names that are copied repeatedly and held in ordered containers. I want reading and index lookup to be noticeably cheaper while the visible behaviour stays exactly the same. That means the same error messages, raised in the same order, and the same limits. Nodes must still be listed in ascending byte order, and node and branch indexes must still be found by name, with unknown names reported as before.

Today `read_network` keeps two `std::set<std::string>` containers: one for node labels and one for component names. `read_part` builds a whole `Part` and returns it by value. Along the way `node_name` makes a fresh `std::string` for every label, and those strings are copied again into the set. `number_unknowns` erases "0" from the set, copies what is left into `nodes`, and fills two `std::map<std::string, int>` indexes. That is a tree node and an allocation for every new label, for containers holding a few dozen short strings.

The netlist text outlives the whole read, so during parsing the labels and names can stay as views into it. Only the `Network` has to own strings. For the temporary sets I'll use a small open-addressed table of `string_view`s, hashed with FNV-1a over the bytes. Each statement adds at most four labels (E and G have two control nodes), and there are at most 48 statements, so 192 entries fit in 256 slots with a quarter left empty. A `static_assert` can pin that bound. The set also remembers its members in the order they arrived, so `number_unknowns` can drop "0", check the limit of 1 to 32 nodes, and sort the rest. The sort must give the same ascending byte order that `std::set<std::string>` gave. I'll use a byte-wise comparison that compares bytes as unsigned char, so labels with high bytes sort the way they did before. Ground needs care: "gnd" and "GND" become a view of the literal "0", which lives in static storage, so it is just as valid.

For the indexes that stay inside `Network`, a hash table of the same kind copies the names into owned entries. Its slot array holds one-byte entry numbers, with 0xFF marking an empty slot. That caps it below 128 entries, and the constructor should throw `std::length_error` beyond that rather than index out of range. At most 32 nodes, and one branch per part for 48 parts, sit well under that cap. The table needs `find` returning a pointer, plus `contains`, `at` throwing `std::out_of_range`, and `size`, which covers how `index` and `control_branch` use it. Any other code that reads `node_index` or `branch_index` through the map interface still needs a look.

The order of checks in `read_part` has to hold. Node labels are validated before the element letter, and the duplicate-name check comes after the letter check, so every message still appears in the same situation. `read_part` will fill a part placed with `emplace_back` instead of returning one. If it throws, a half-filled part is left in the vector, but the exception abandons the whole read, so nothing sees it. `node_name` stays available as a copying wrapper around a view-returning `node_label`.

A few smaller costs also go. `blank` becomes a single bit-mask test, and `each_statement` scans for ';' or '\n' directly instead of calling `find_first_of`. The whitespace set and the statement boundaries stay the same.

The test should build networks of 1, 9 and 32 nodes, with labels of many lengths and labels that share bytes, so that hash chains collide. It should check that every node is found at its position, both through `node_index` and through `index`, and that each part appears in `branch_index` exactly when it has a branch. It should check the size of `branch_index`, that names which are absent or are prefixes of real names are not found, and that `at` throws `std::out_of_range` for a resistor's name.